The registry layer can read keys and convert key texts between full and short root names, but it cannot remove anything. Removal is now needed: deleting one named value (including the default value), deleting a key with everything below it, and tidying away parent keys that end up empty. A key-tree removal must not stop halfway, so if any part of the subtree cannot be read, nothing should be deleted. The top of the hive's layout must never be pruned. Separately, exported registry files need a root's full name, such as HKEY_CURRENT_USER.

Today this file knows the roots through kRoots, where each entry carries the root handle, its full name and its short prefix. It parses key texts in either notation and can turn a root into its short prefix, but nothing maps a root back to its full name. The registry-file writer probably needs that name to write section headers like "[HKEY_CURRENT_USER\...]". So I add a lookup parallel to ShortKeyPrefix that returns the full name, or nullptr for a root that is not in the table.

For removal I want outcomes the caller can tell apart: Removed, Missing, Unreadable and Failed. Deleting a value is the simple case. I open the key in the 64-bit view with query and set rights. If the key will not open, that is Missing. Otherwise I call RegDeleteValueW, where ERROR_FILE_NOT_FOUND also counts as Missing. An empty value name reaches the API unchanged and deletes the default value.

For a whole tree, the code offers an obvious shortcut in a single recursive delete, but that approach probably removes keys as it walks and can stop partway when a deeper key refuses access. That leaves a half-removed tree. I split the work in two. First I collect the key and every key below it, breadth-first with the key itself first, using OpenRegKey with KEY_READ and ForEachRegSubkey. If any key fails to open or enumerate, the whole collection returns nullopt. Only after that do I delete, walking the list in reverse so each key goes after its subkeys. Keeping the two steps as separate functions lets a caller collect, decide, and delete later. DeleteRegKeyTree combines them. It reports Missing when the top key cannot be opened, Unreadable when collection fails, and otherwise the result of the deletion.

There are several edge cases. A trailing backslash has to name the same key, so I strip one before opening. An empty path would name the root itself, so the deletion refuses with Failed if the list is empty or its first entry is empty. During deletion, ERROR_FILE_NOT_FOUND is tolerated because a key may vanish between collection and deletion. Any other error, such as access denied or a subkey created in the meantime, makes the result Failed, but the loop keeps going so that as much as possible is removed.

Pruning removes the key and then each parent left empty, stopping at the first key that still holds values or subkeys. The keptLevels parameter protects the levels nearest the root by comparing the number of backslashes in the path against it. The default of 1 keeps the keys directly under the root, and 3 keeps Software\Classes\<class>. I open the key with KEY_READ and DELETE inside an inner scope so the handle is closed before RegDeleteKeyExW runs. A failed open, a failed count query, or a failed delete all just stop the pruning quietly.

Tests against the real registry under a scratch key should pin down several behaviours. Deleting a value removes only that value. The default value can be removed by its empty name. A tree with a subkey the caller cannot read yields Unreadable and leaves every key in place. A trailing backslash behaves the same as none. An empty path is refused. Pruning stops both at a non-empty parent and at the kept level.